The Settings window shows a stale picture of the Dock and of the Screen Recording permission. It reads the fullyHideDock setting rather than whether this run actually keeps the Dock hidden. It also misses permission or Dock changes made while it is open. It should reflect the live state and update when either changes.

Today main builds the SettingsViewController Dependencies with only the dock snapshot and optimize callbacks, so the view has nothing better than the fullyHideDock setting to guess Dock state. It never hears the shell's PelkoScreenRecordingPermissionDidChange or PelkoDockVisibilityDidChange notifications. The delegate already knows the real state, so I wire it in through the same weakDelegate pattern the other closures use. isDockHidden locks the weak pointer on each call and returns false if the delegate is gone, so the window never keeps the delegate alive. The two publishers are copied once when the controller is built, and only if the delegate is still alive. Otherwise they stay nullopt, and the view's documented fallback is to observe nothing.

On the view side, Dependencies gains these optional fields. It presumably subscribes through cancellables_ so subscriptions end with the controller. A test should check that isDockHidden follows the delegate, returns false once the delegate is released, and that publisher events refresh the view.